On photos of long, crumpled slips of bluish white paper lying on light wood, one of them with glare, the page detector can accept a piece bounded by folds in the middle of the slip as the page. The folds are shaded and step like real sides. Missing the page in such photos is acceptable. Accepting a fragment is not, because the crop would be wrong. Any page accepted there must be the whole slip.

Today `PaperLike`, when the outline is clearly brighter than its ring, rejects only a side with paper of the outline's own brightness beyond it, as at an open book's fold. A crumpled slip's fold does not look like that. The paper goes on past it in shade, darker than inside the outline and sometimes no brighter than the desk. So a fold-bounded middle piece passes.

I will add two checks. The first rejects a side that is hardly brighter within than beyond and that has paper beyond it at least midway between the outline's grey and the ring's. A dark picture printed to a page's edge has the desk beyond it, so it should not be caught. The second compares tint rather than brightness, because shade keeps the tint. It measures the share of each side where what lies beyond matches the sheet's tint and not the desk's, the desk being read from sides that clearly differ from the sheet. A side with nothing to tell sheet from desk by scores 0. The corner widening in `CornerFromEnds` probably belongs to the same work.

The test should run both photos through `FitIntoFrame` and `DetectPage`. It should skip a photo when no page reaches `kPageConfidenceNeeded`. When a page is accepted, it should require every corner within 1.5% of the slip's diagonal at any turn.